Time items on a document take the raw value of a block row as their amount, though the row holds hours. The main form's sums round the total once and get negative halves wrong. Document and form should bill time by one rule, half away from zero, in 64 bits.

Today ReadZaBlock copies the value at offset 12 of each row into ZeitItem::betrag, an int32, as if it were money. Per the comment that is to go above ZeitItem, a row holds hours, so the item shows hours, not hours at the row's satz. SumStundenBetrag and SumStundenBetrag2 add up rate × hours (or per diem × hours) over the groups the mask selects and only then apply (x + 50) / 100. Division truncates toward zero, so -50 comes out as 0, not -1. Rounding the total once can also differ from rounding each group, which is what a document does.

I want one function that rounds a single product half away from zero. Both sums should add its per-group results, and the item should store stunden next to a 64-bit betrag computed from it. That widens TakeZeitBetrag and the TimeItemSource interface. Share sums along that path probably need int64 too. A test should pin 350×9600 to 33600, 1×50 to 1, 1×49 to 0, -1×50 to -1, and the int32 maximum squared without overflow.